The "Resumo da Geração" window shows only what the year's files declare. Rows that break a rule are never flagged: a negative amount, or an amount committed above the updated appropriation, or an amount settled above what was committed. The accountant can send the files without knowing. The window should count these rows at the top, or say plainly that there are none. It should list them on their own tab, with the amounts being compared marked. The printed or PDF report should carry them after the summary, over as many pages as they need, with the pages numbered over the whole report.

Today the summary dialog builds two tables, revenue and expense, from the data folder. It places them in a splitter under a title and the file-status label. ResumoPintor takes only those tables, the entity and the regional format. Its paginas() lays out revenue and then expense, and each page gets a "Página n de m" footer. The existing test checks that the painter's page count matches the PDF's page count. Nothing in the window or the report looks at whether a row is consistent, so a negative VALOR5, or VALOR2 above VALOR1, passes silently.

The rule checking belongs in the generation layer, next to ResumoGeracao. The UI and the painter then consume one list and do not each decide what counts as a crítica. The window keeps that list and derives per-file tables from it, expense first, then revenue. The label and the tab title take their counts from it. Two numbers differ here. The label counts lines criticised, and the tab counts críticas, because one row can break two rules. The test has to pin that distinction. My fixture has 60 rows with VALOR3 above VALOR2, and one row that is both negative and over the appropriation. That should read "61 linha(s) … (62 crítica(s))" and "Críticas (62)".

Instead of a splitter I use a tab widget. The existing splitter becomes the "Resumo" tab and the críticas get the second tab. The label sits above both tabs, so the count shows whichever tab is open. Each criticised amount cell is shaded with one shared colour, kFundoCritica. Only the two amounts a rule compares are shaded, or the single negative one. A full-row highlight would not show which figure is wrong. The test compares the background colour against that same constant, not a literal. Amounts are shown rounded to two places, so -0.004 shows as "0,00", which looks wrong unless the exact file value is also available. That value goes into a tooltip, "No arquivo: -4.e-003".

For printing, the painter constructor also takes the critica tables. paginas() appends crítica pages after the summary. All their rows have one height. Each file's table starts on a new page, and the per-page count is the remaining height divided by the detail height, never less than one. When there are no críticas at all, a single empty crítica page is still emitted, so the report says so explicitly. The footer moves into a lambda shared by both page kinds, so numbering runs over the whole report. Pages gain a `criticas` flag. The existing test has to stop counting those pages as expense rows, and it now expects at least four pages, ending with an empty crítica page.

There are a few edge cases. One is a row breaking two rules: it gets two entries, each with its own marks. Another is an empty revenue table: the crítica table still exists with zero rows. A third is a folder with no problems. That case gets the green "nenhuma linha dos arquivos quebra as regras." text and "Críticas (0)".

The new test writes the not-imported expense file with enough rows to overflow a page. It checks the label text and the tab text, and the eleven columns with the "Empenhado\n2016" header. It checks the rule names, the formatted amounts, an empty cell for a missing value, and exactly which cells are marked. It checks that the crítica pages belong to table 0, that there are at least two of them, and that they carry all 62 rows. It checks that the PDF page count equals the painter's count. A second, small test covers the no-críticas wording and the empty tables.